The untyped property layer (ICompoundProperty, IScalarProperty, IArrayProperty) and IObject are tied to the Ogawa core's concrete reader classes and its archive data object. Anything that wants to sit behind these interfaces has to be an Ogawa reader, and has to hand back Ogawa's archive data just so errors can be recorded. The wanted outcome is that these classes work against the abstract reader interfaces and still record failures in the archive's error log. That lets another reader implementation plug in without changing the property or object layers, while keeping the rule that failures never throw.

Today every reader handle in the property file is an AbcCoreOgawa pointer: the compound reader held by ICompoundProperty and the scalar and array readers held by IScalarProperty and IArrayProperty. Each guarded call gets its error sink from reader->archive(), which returns the Ogawa ArchiveDataPtr. recordError takes that shared pointer, checks it is not null, and calls setError with "where: what". So error reporting depends on the concrete archive data type. Property access is likewise bound to the concrete reader classes.

The need is to depend only on the AbcA interfaces. The ObjectReader in the core already derives from AbcA::ObjectReader and exposes errorLog(), which returns m_archive.get() as an AbcA::ErrorLog*. The property readers probably get the same treatment elsewhere. So in this file I switch the local reader references to AbcA::CompoundPropertyReaderPtr. Every guardedCall also moves from reader->archive() to reader->errorLog(). recordError now takes an AbcA::ErrorLog* instead of the Ogawa shared pointer, and the guardedCall overload in the helper header takes the same raw pointer.

A raw pointer is enough for the error sink. The log is only used for the length of the call, and the reader keeps the archive alive, because it holds the ArchiveDataPtr. The other choice was a shared_ptr to the interface, but that would make every reader hand out shared ownership just to log one error. The alternative of keeping archive() on the abstract interface would carry the Ogawa type back into the interface, which defeats the point. The null check in recordError stays, so a reader that has no log still just returns false without recording anything.

Behaviour in this file should not change. The lookups still set m_reader last, so a throwing findProperty or getPropertyHeader leaves the property invalid. The get, getStrings, getWstrings, getKey and getDimensions paths keep their getNumSamples() == 0 early returns. The "where" strings stay the same, including the shared "IScalarProperty::get" label on the string variants. In IObject, the calls to m_archive->data() become errorLog(), and the new include of the archive data header is probably needed for the complete type. The hash accessors there now tolerate a null pointer from an implementation that stores no hashes. That is a real new edge case that the abstract interface opens up.

Beyond this file, the header declarations of m_reader and recordError must match, and the abstract_readers header has to declare errorLog() on the property reader interfaces. Any other callers of recordError or of the old guardedCall overload still need a look, since passing an ArchiveDataPtr will no longer compile without .get().

A test should open a damaged property through the abstract interface and check three things. The property must come out invalid, nothing may throw, and getErrorText (or lastError on the log) must hold the "IScalarProperty: …" style message. Another check is a reader whose errorLog() returns null: the failed call must return false without crashing. For IObject, a reader with null hashes should make getPropertiesHash and getChildrenHash return false.